Include directives miss the forms that classic ASP pages commonly use. `<!--#include virtual="..."-->` is rejected outright. A name spelled in a different case from the file on disk, such as `INC/HEADER.INC` for `Inc/header.inc`, is not found. The directive grammar is also loose in one place and strict in another: `#includefile=` is accepted as a directive, while a tab between `#include` and the keyword is not recognised. Pages ported from classic should expand their includes as they did there. Changes to included files must still be detected. Both `file` and `virtual` must stay under the same parent-path rules.

Today the expander accepts only `file="..."`. Any other keyword, `virtual` included, fails with "include must use file=\"...\"". After `#include` it reads the keyword without requiring a blank first, so `<!--#includefile="b.inc"-->` works. The nested-include test even relies on that spelling. Lookups are exact, so on a case-sensitive disk a name that differs only in case is reported as not found.

I want `virtual` resolved the same way as `file`. With a leading separator the path starts at the root; otherwise it starts at the including file's folder. The same `..` checks apply to both. I could give `virtual` its own mapping, but the rules the code already applies to `file` (the rooted form and the parent-path refusal with Ombrisa 0131) describe what I need. Sharing them keeps the two keywords from drifting apart. So I'll parametrise the existing `NamesResolveAgainstRootOrFolder` table over both keywords rather than write a second table. I'll also add a case: a rooted path that climbs above the root, such as `/../inc/a.inc` with the root set to `sub`. It should be refused with 0131 even when parent paths are enabled.

For the grammar, a blank (space or tab) must follow `include`. Then `<!--#includefile="x"-->` and bare `<!--#include-->` pass through as ordinary comments. The nested test switches to a tab separator, so it still proves that whitespace other than a space is accepted. The error for an unknown keyword becomes "include must use file=\"...\" or virtual=\"...\"". I'll check that message for `url=`, for a missing keyword, and for both keywords without an equals sign. The block helper that decides whether a page contains an include directive probably needs the same two rules, so that `virtual` is detected and `includefile` is not. I'll check it alongside.

Case-insensitive lookup should apply per folder. If the exact spelling exists, use it. Otherwise, if exactly one entry in the folder matches ignoring case, use that entry. If two entries match, for example `x.inc` and `X.inc`, a differently cased name is ambiguous and reports "include file not found" with the name as written. The exact spelling among the two must still resolve. A nonexistent name keeps the same not-found message. The test layout has the folder itself in another case (`Inc` asked for as `inc` and `INC`). This checks that every path segment is matched, not only the last. The included header in turn includes `FOOTER.INC`, which only exists as `Footer.inc`.

The subtle part is dependency tracking. If the deps list recorded the name as the directive spelled it, a later stat on a case-sensitive disk would fail or point somewhere else, and edits to the file would go unnoticed. So the deps and the origin map must carry the on-disk spelling. The test expands `INC/HEADER.INC` and expects the deps to be the page, `Inc/header.inc` and `Inc/Footer.inc` with their stamps. It also expects the origin map to name the header's real path at line 1.

Page requests probably need the same case handling. A request resolver that matches ignoring case would keep pages and includes consistent, while symlink and traversal refusals still hold. That needs a look separately, but the include side here should only rely on the folder-scan rule above. The test pins down the results for each case, the errors with `{root}` substituted, and the recorded spellings.